Since display lists are built on a separate thread, drawing a picture made of line loops takes noticeably more memory than before. Some of that memory is held by batches that the renderer has received but not drawn yet. Bring peak memory back down without slowing ordinary drawing.

TGLArraySink::Batch starts a new batch when the mode changes or when the current batch reaches kBatchVertices, which is 1 << 16. That size is chosen so the per-call cost becomes negligible. Now that CallList runs BuildListBody on a builder thread and sends the results through a command queue, a batch the draining side has not drawn yet stays as a copy in the queue. Line loops are drawn all at once, so several of these full-size batches wait at the same time. By my estimate that adds about a fifth to the memory of a picture.

I could limit how deep the queue gets, but that would slow every mode. Instead I cap only GL_LINE_LOOP batches, at a new kLoopBatchVertices of 1 << 13. Other modes keep the large size. The mode-change flush works as before. A test should check that a loop batch flushes once it reaches the smaller limit, that other modes still flush only at the larger one, and that the drawn output is the same.